A scheduled pickup's sprite piece packs its kind and its flag into one 16-bit word: the kind sits in the low byte and the flag in the high byte. Producers and the painter's look-ahead each do their own shifting and masking. The kind and variant should be readable and settable on their own, plainly, so this bit-juggling and its mistakes go away.

Today ExtraPiece carries a std::uint16_t word. The pickup scheduler builds it as e.kind OR'd with 0x100 when the pickup is flagged. The Painter's look-ahead takes it apart with & 0xFF and >> 8, and the tests build or compare packed values like 0x0103. Every reader and writer has to agree on this layout without anything enforcing it. A plain kind of more than 8 bits would also spill into the flag byte without complaint. I'd rather hold two std::uint8_t fields, pickup_kind and pickup_variant. A variant of 1 means flagged, and the look-ahead leaves 255 out. Defaulted equality still covers both fields.

The scheduler sets the kind directly and sets the variant to 1 or 0 from e.flagged. The painter reads both fields as they are. Its melee_only check on kind <= 1 and the budget logic stay the same. The GameDraw test fills both fields from p.kind and p.variant. The PickupScheduler test should pin kind 3 and variant 1 where it checked 0x0103. Any other users of word probably need the same update.